Playback's step wait no longer only spins on the counter: it now sleeps through most of the wait and spins only a short margin at the end. The scroll benchmark cannot show whether this pays off. It reports how punctual the steps are, but not how much CPU the program burns while playing or what margin the wait ended up using. Nothing measures how late the system's timers actually wake, which is what the margin must cover. The benchmark also has to keep building now that the services carry a sleeper.

Right now the benchmark builds its Application from the production services minus the UI. It plays each case `tries` times, keeps the run with the most steps (ties go to the shorter span) and prints one Markdown row of step cost, period spread and start-up delay. The services now include a sleeper between the counter and the display, so both places that assemble them, BenchProgram and main, have to pass `real.sleeper`. Otherwise the benchmark fails to build, or it plays without the real timer and measures nothing new.

The point of sleeping is lower CPU use, so the table needs a CPU figure. Measuring it from inside the process with process times would be possible. But I want the number from the first step to the last of a given try, not including start-up, loading the script or the memmove floor. The simplest way is to print "#cpu begin" when the first step enters RowDelay and "#cpu end" when the step count is reached, flushing stdout each time. The wrapper script then samples the process's CPU time from outside as those lines arrive. Since every try prints its own pair, Report must also say which try became the row. I track its index as `picked` and print "#cpu pick N", so the script can pair the right interval with the row. A try that stops before reaching `steps` prints no end mark; scripts/bench.sh probably has to tolerate that, which still needs a look.

The second new column is the spin margin, `Engine().SpinTicks()` converted to milliseconds. The margin adapts to how late sleeps wake, so its value after the runs shows what the timer forced. It is read once after all tries, so it reflects the engine's state at that point, not necessarily that of the picked try. For a benchmark figure I accept that.

To judge whether the margin is sensible, I want a separate "timers" mode next to "load". It sleeps 1, 5 and 13 ms, the last being the sleep of a Delay 15 step, 200 times each. It times every sleep on the counter and prints the median, p99 and max lateness. The kinds to compare are a high-resolution waitable timer (creation flag 0x2), a plain waitable timer, the plain one and Sleep under timeBeginPeriod(1), and finally plain Sleep after timeEndPeriod. Order matters: Sleep without a raised period must run after the period is released. The high-resolution flag may be refused on older systems, so I keep GetLastError and print it in place of the rows instead of aborting. Sleep takes whole milliseconds, so the lambda divides by 1000. The handles go in UniqueHandle with KernelHandleClose so they are closed on return. timeBeginPeriod needs mmsystem.h and probably winmm at link time, which needs a look in the build setup.

The header comment should describe the "#cpu" lines and the new argument. The benchmark itself gets no unit test; it is checked by running it. What the change in behaviour needs pinned is in the engine tests. A wait sleeps all but the margin, asks for the right sleep length, and ends on the first read past its target even when the timer wakes early. On the real counter and sleeper, no 15 ms wait ends early, and the median ends within SpinTicks of its target.